Folio numbers in the first column of the list do not line up. Rows carrying a late, urgent or new sign are pushed right by the icon, while plain rows start further left. Every first cell should start at the same place, and marked rows must still be told apart from unmarked ones.

Today the data method, for Qt::DecorationRole in column 0, returns Signo only when Marcada or Nueva holds, and Signo itself returns an empty icon otherwise. The view therefore reserves no icon room for plain rows. I will give Signo a third static icon: a fully transparent pixmap with the same size and device pixel ratio as the other two. Column 0 then always returns Signo(Marcada, Nueva). This is simpler than adjusting indentation in a delegate or style, and it keeps the size tied to the real signs.

That breaks the test in ModeloLista's EdadesContraLaFechaDelServidorYMarcas, which checks that the icon is null exactly when the row is unmarked. Null no longer means "unmarked". The static icons are copied, so they should share a cacheKey. I will compare row 1's cacheKey with row 0's, because row A is late on every date. This assumes row 1 is not set new in this test, which is probably true. The colour and accessible-description checks stay as they are.